The order form can only run over Paradox files. Its eight tables and its persistent fields are typed as the Paradox-backed TTable and TTableField. The form's constructor is now meant to open either the Paradox folder or an SQL database that the folder names, so it needs these members to work whatever the backing store is. Master/detail linking, table names, declared fields, open/close and error reporting have to behave the same for every kind of table. Today all of that lives inside the Paradox table, and a second table kind would have to copy it.

TTable derives straight from TDataSet and carries everything a database table needs. It holds the table name, the master source and its field lists, and the index field names. It also has addField, open, close and setActive, which opens or closes according to the flag. For errors it has describe, which gives the object name with the table name in parentheses, and fail, which throws RLError prefixed "Table …". linkToMaster does the master-field checks by hand: it splits the names, requires at least as many index columns as master fields, requires a data set behind the source, and requires that each master field exists when the master is active. visibleField looks up a name exactly first and then ignores case. None of this depends on Paradox. Only reading the file does.

I plan to move that shared part into a base class, TDBDataSet, which sits between TDataSet and TTable. It will own the table name, the master source, the master fields, the index field names, setActive, describe and fail, and it will make addField, open, close and fieldCount virtual. The master checks become a single helper, masterToFollow, which takes the number of index columns. It returns the master to connect to, or null when there is nothing to follow, and it raises with the same messages as now. Name splitting and the two-pass lookup become static helpers, splitFieldNames and fieldNamed, so each subclass keeps its own field vector and does not have to store it in the base. TTable keeps databaseName, codePage, the file, and its Paradox-specific index handling, followMaster and masterKeys.

I could make the form hold a variant, or template it on the table type. Neither is worth it. Code that reads the form only needs active, fieldCount, findField and asString, so a common base with virtuals is the least intrusive choice. The tests that used to call fields().size() should call fieldCount() instead. persistentField should return a stored-field base, TStoredField, rather than TTableField, and ClientesCGC and ClientesCPF become plain TField pointers. The form looks up its children by TDBDataSet, and the SQL side probably needs a matching TStoredField subclass.

There are edge cases to keep. linkToMaster must still do nothing when there is no source or no master fields. The "as many index fields" check must count the Paradox index columns, which is why that count is passed in. The missing-master-field check must still be skipped when the master is closed. The exact name match must still come before the case-insensitive one. Error text must still name the table the same way.

The tests should pin down the following. The form still declares eight active tables whose field count equals the declared fields. Persistent fields still resolve by component name. A broken master link still raises an RLError that names the table. The note's text still reads correctly through the generic field pointers.